The way a command-line argument is normalised before it is compared with an option (lower-cased, one pair of enclosing double quotes dropped) is written out separately in several places. Every option check should follow one shared rule, so the programs cannot come to disagree.

Today `ChiedeAiuto` lower-cases each argument itself with `std::transform` and `tolower`, then strips one pair of enclosing quotes. `LogicaForm1::Modo` repeats the same steps with `Minuscole`. Another file keeps its own file-local helper that does the same, and the updater's `main` has a fourth inline copy. I am moving the existing helper into the command-line service as `Opzione`, declared in its header, and building `ChiedeAiuto` on it. The quote strip still needs at least two characters with a double quote at each end, so a lone `"` stays as it is. `Minuscole` probably comes from `platform/FileSystem.h`, which replaces the `<algorithm>` and `<cctype>` includes.

The other copies then use the shared helper, and the file that had the local one drops it. In the updater, `main` can call `ChiedeAiuto` and return early. After that return, every argument left is unknown, so it behaves as before. Tests should pin `"-H"`, `"--HELP"` in quotes, a single quote character, and quotes in the middle of an argument.